The survey benchmark only measures many short light curves, so it cannot show what happens at the end of a survey of long ones. When a few long stars remain and there are more threads than stars, a worker has nothing to do while the last star runs, and that wait is not measured anywhere. I want a benchmark of a small survey of long light curves, searched over a wide period range on one and on two threads. It should report stars per second, so that the cost of the idle tail, and any fix for it, can be seen. The existing short-survey benchmark must stay as it is.

Today `SyntheticSurvey` has a default constructor. It writes `kStars` stars into a temporary directory named from the process id only, calling `korvel-make-survey` with the directory and the star count. `Survey()` holds one static instance, and `BM_SurveyLkDeeming` builds its `SurveyOptions` inline: Lafler-Kinman and Deeming, periods 0.2 to 1, phase shift 0.05, top 1, `kJobs` jobs. There is only one kind of survey, and every star is short, so a worker never waits long for the last star.

The case I care about is the tail. `RunSurvey` starts `min(jobs, stars)` workers. With three long stars on two threads, one worker finishes its star and finds none left while the other is still searching. The survey runner is being changed so that such a worker lends itself to the searches still running, through `TrialHelp`. That needs a benchmark that actually produces the idle tail. The generator now takes `--span` and `--periods` besides `--observations`, so it can make long light curves: 650 observations over about 2000 days, with periods mapped onto 1 to 100 d.

I make `SyntheticSurvey` take the star count, a name and the generator options. The name goes into the directory, so the short and long surveys of one run do not write into the same place. The options go before a `--` and then the directory, which matches the generator's usage line. For the short survey the options are an empty string. The command then carries an extra space and a `--` but asks for the same survey, because the generator says a survey without the new options is the same as ever. The options are fixed literals, so they are passed unquoted. `LongStars()` is a second function-local static, so the long survey is generated only when its benchmark runs, and it is removed at exit like the other.

Rather than copy the option block, I factor it into `LkDeeming(survey, pmin, pmax, jobs)`. `BM_SurveyLkDeeming` calls it with 0.2, 1 and `kJobs`, which are the values it sets today, so its search does not change. The new benchmark calls it with 1, 100 and the job count from `state.range(0)`.

`BM_SurveyLongStars` runs with `Arg(1)` and `Arg(2)`. One thread is the baseline with no tail, and two threads on three stars leave exactly one worker idle at the end. I do not fix `Iterations(1)` as the short benchmark does. Each run is three stars, so I let the library choose the count and report in milliseconds with real time, since the work is spread over threads. It plans the stars once outside the loop and calls `RunSurvey` with a callback that ignores results. Recovery is already checked by the short benchmark, and here only speed matters. `stars_per_s` is set as an iteration-invariant rate of the star count. If the generator fails, the benchmark skips with the survey's error, as the short one does.

This is a measurement, not a test. What it should show is two threads finishing the three stars faster than before lending. The correctness of lent threads, meaning the same results as one thread and a clean end on stop or error, is pinned by the `LentThreads` unit test alongside. I still need to check that the generator really accepts an empty option string followed by `--`.